The totaliser text update reads and writes the shared global totals, noise values and SI number format directly. Because of this, it cannot be run against a separate measurement state or tested without changing globals. It should take the state it works on explicitly, and the totaliser window should keep showing the same texts.

Today UpdateTexts() takes no arguments. It sets kp::siNumberFormat to the default "%.2f ", then formats kp::totalRed/Green/Blue/All through the one-argument FormatSI overload, which reads that global. When kp::detectNoise is on, it also fills in the noise labels. Its test has to change these globals and put detectNoise back afterwards. I want UpdateTexts to take a kp::State& and use its fields. The single-argument FormatSI exists only to fetch the global format, so I'll drop it and pass st.siNumberFormat through explicitly. The header then needs core/konstatyapremenne.h to see kp::State.

In the window's HandleMessage I'll pass kp::AppState() from app/appstate.h, so the labels show exactly the same values as before. Any other callers of the one-argument FormatSI probably need updating too. The test should build a local kp::State and check that its siNumberFormat becomes "%.2f ". It should check the K/M scaling of the totals, that the noise texts appear only when detectNoise is set, and that WindowHeight follows detectNoise. The test then touches no global.